The test sound card's capture always delivers the room signal from its very first frame. A real sound server sends digital silence for a while after each stream start. Without a way to mimic that, the latency measurement is never tested against leading silence. The fake card should optionally send a set number of silent frames at each capture start.

Today the test card spec in this header covers rates, formats, channel counts, the room scene and faults on demand. Nothing in it describes a stretch of leading silence, so the capture callback renders the room from the first frame. I want a per-card count of silent frames, defaulting to zero so existing tests are unaffected. The header comment listing what the card implements should mention it too. The count is in frames, not time, because the capture path works per frame.

Rather than a separate fault that is triggered on demand, I am making it part of the spec, since a sound server does this on every start. In the capture path, each frame's position in the stream comes from appl_ptr plus its offset in the block. Both channels are zeroed before the channel fan-out, so extra inputs still carry their fixed value and the low bits below the 16-bit sample still carry their pattern. I need to check that appl_ptr returns to zero on each restart; otherwise the silence would occur only once per open. A test should check that the first nStartSilenceFrames captured frames are zero and that a measurement after them still finds the click.